Code outside the database layer that needs to read or build ODBC connection strings has no shared way to do it. It ends up parsing "key=value;" text by hand, which breaks on braced values containing ";" or "}". Callers need one place that splits such strings into ordered pairs and writes single pairs back with correct quoting.

The header currently exposes OdbcConnectionString, which turns a Jet OLE DB string into an MDB Tools ODBC string. The pair writing lives in an internal helper, OdbcPair, in the implementation file, and nothing exposes a parser. I'll add a public OdbcConnectionPair that only forwards to OdbcPair, so the brace rules stay in one place. Next to it goes SplitOdbcConnectionString, which returns a QList of std::pair in their written order. I'm choosing a list over QHash because order and duplicate keys should survive, and keys keep their case as written. That needs QList and utility in the header.

The parser has edge cases to get right. A braced value runs to the first single "}", a doubled "}}" becomes one "}", and everything after the closing brace up to the next ";" is skipped. Unbraced values and keys are trimmed. A pair with an empty key is dropped, and parsing stops when no further "=" appears. Tests should cover round-trips through OdbcConnectionPair for values with ";", "}" and "=", a trailing pair without ";", and an unterminated brace. Callers that parse by hand probably still need a look.